A JPEG whose EXIF block would make the library read outside its bytes is meant to be refused by the plug-in before decoding. Today that refusal is easy to get around. The plug-in's check stops looking at the first byte after the start of image that is not a marker, or when the bytes after the start are repeated 0xFF fill. The decoder skips such bytes and goes on to read the same EXIF block. The plug-in should refuse such a file wherever the bad block lies, as long as the decoder would reach it.

JpegExifHoldsTogether rewinds the stream, checks for 0xFF 0xD8, and then reads four bytes at a time: a marker and a two-byte length. If the first of those bytes is not 0xFF, it returns true and leaves the rest to the decoder. Stray bytes between segments therefore end the walk. So does a run of fill bytes, because 0xFF 0xFF is read as a marker of kind 0xFF followed by a length taken from the wrong bytes. The decoder resyncs on the next 0xFF and skips fill bytes, so it reads the APP1 segment that the walk never checked.

I want the walk to follow the decoder's resync rule rather than give up early. I will read byte by byte up to the next 0xFF, swallow any further 0xFF fill, and take the following byte as the marker kind. On EOF, SOS (0xDA) or EOI (0xD9) the function returns true as it does now. A stuffed 0x00, the temporary marker 0x01 and the restarts 0xD0 to 0xD7 have no length, so the walk skips them and goes on. Only then do I read the two length bytes. A length below 2 or a short read still returns true. The loop becomes unbounded, and every exit is an explicit return, so the trailing return true goes away. I considered a second pass that scans the whole file for "Exif" headers, but it could flag bytes the decoder never treats as a segment. Matching the decoder keeps the two in step.

The tests need a broken-file entry that puts ASCII stray bytes right after the start of image, in front of an EXIF block whose entry points far outside the data. I also want a focused test that loads the plain file, the stray-byte variant and a variant with three 0xFF fill bytes, and expects each load to fail.